Our Qt test classes are named in the tst_ style (tst_PictureFileFilter, tst_PictureUtilsSort, tst_ExifHandler, tst_PictureUtils). That breaks the CamelCase class naming the rest of the code follows and probably trips the naming checks. The test classes should use the project's usual class naming. Test behaviour and test file names should not change.

Each test file declares a QObject subclass with a tst_ prefix. It defines its private slots as members of that class and hands the class to QTEST_GUILESS_MAIN. The prefix is the Qt example convention, but it does not match how classes are named elsewhere in the project. I want a Test prefix in CamelCase: TestPictureFileFilter, TestPictureUtilsSort, TestExifHandler, TestPictureUtils. This is a rename only. The slot names, the data functions and the helpers such as jpegWithExif and newPicture stay as they are. I keep the test file names too, and so the moc includes like "tst_picturefilefilter.moc" stay the same, because those follow the source file name and not the class.

In each file the rename has to reach the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. One missed spot fails to compile, so the build itself catches mistakes. I also need to check that nothing outside these files refers to the old class names, such as build scripts or test filters. The test runner prints the class name, so reports will show the new names.